Animated graphical buttons read a frame file from disk on every change, even when the button cannot be seen because its tab page sits behind another. That wastes disk reads on hidden buttons. A hidden button should read nothing, yet still show the correct frame as soon as it comes into view.

Right now every tick that changes a button's counter also reads that frame's file from disk, as every picture is read. If the file is missing or unreadable, the button keeps its picture and counter, so it retries the same frame on the next tick. Nothing checks whether the button can be seen, so buttons on a hidden tab page read files that nobody looks at. I want to skip the read while the button cannot be seen but keep advancing the counter, so the animation stays in step. Freezing the counter would be the simpler option, but then the button would resume on a stale frame.

The hard part is the moment the button comes into view. It has to read the frame its counter points to. That logic probably belongs in graphical_button.h, and I still need to check how visibility is detected there. A button that comes into view on a missing frame should show no picture rather than the old one. After that it follows the normal rule and retries that frame on each tick. I'm updating the header comment to say all this. Tests should pin down three things: a hidden button does no file reads and its counter still advances, the right frame loads when it becomes visible, and it shows nothing when that frame is missing.